Ctrl+Q quits the application only from the main window. From the run window (after its program has ended) and from the debug window, the key does nothing. A keyboard user can get stuck there without a window manager. Ctrl+Q should quit from those windows too, asking first about unsaved list changes just as the main window's Quit does.

The run view's CtrlKeyDown already has a precedent. When mSession->MachineEnded(), Ctrl+R posts kRunListAgainMessage to the window, which passes it to the application to run the list again. While the program runs, every Ctrl letter except C belongs to the program. I want Ctrl+Q to work the same way: only once the program has ended, and the window posts a quit request. So this header gets a new message id next to kRunListAgainMessage. The window has to translate it into the application's ordinary quit request, probably platform::kQuitRequestedMessage. That way it goes through the same save question and doesn't grow a second quit path. The shared comment in CtrlKeyDown moves above both branches.

The debug window gets a Window menu with a Quit item on Ctrl+Q, plus items that bring the main and run windows forward. Tests should pin down four things. Ctrl+Q while the program runs is read by the program as code 113 and reaches no one else. After the program ends, it sends exactly one quit request. The save question's Cancel keeps the application running and No quits it. The debug menu's items raise the hidden windows.